Several mutating operations on the span index (merging adjacent spans, subtracting one label from another, and resolving overlaps by score) only mark the frozen lookup view stale after they finish. If one of them fails part way, for example because appending a new span hits the 32-bit id limit and throws, the slots have already changed but the index still claims its view is current. Later `containing` or `overlapping` queries then answer from outdated data. Any operation that may change the slots should leave queries consistent with the slots, even when it stops early with an error.

Right now `merge_adjacent`, `subtract` and `resolve_overlaps_by_score` each set `frozen_ = false` just before they return. In between they change the slot table. `merge_adjacent` extends a span's end, marks others dead and decrements `live_`. The other two kill candidates and call `append`, which can throw through `throw_full` once span ids run out. If that exception leaves the function, `frozen_` stays true. The queries call `freeze()` first, and it probably trusts that flag and skips the rebuild. They would then walk `order_`, `max_end_` and the lookup copies against slots that no longer match. This gets worse now that the view carries its own copies of start, end, max_end and id in `view_`, plus `view_start_` and `block_start_`. A stale view there would return ids and bounds that are simply wrong, not just miss a slot lookup.

The fix is to clear `frozen_` before the first mutation rather than after the last. In `merge_adjacent` I put it right after the early return for fewer than two ids. That return changes nothing, so the view stays valid there. In `subtract` it goes after the read-only setup of `b_ids` and `b_max_end` and before the loop that appends. In `resolve_overlaps_by_score` it goes after the `MaxTree` is built and before any candidate is killed. Clearing it a little early costs at most one rebuild on the next query, even when the operation ends up changing nothing. That is cheaper than reasoning about every path that might throw.

A try/catch that resets the flag and rethrows would also work. It adds noise to three functions and is easy to forget in the next one, so setting the flag up front is the simpler rule. I keep short comments at the spots in `merge_adjacent` and `resolve_overlaps_by_score` so nobody moves the assignment back to the end. While I'm in `subtract`, the `stable_sort` call fits on one line. I should still check that any other mutators follow the same rule, and that `freeze()` really rebuilds everything, `copy_view` included, whenever the flag is false.

A test should pin down that after an operation fails midway, `view_matches_slots()` holds once a query runs, and that `containing` and `overlapping` agree with a scan over the live slots. Triggering the id overflow directly is probably impractical, so the test may need a smaller limit or a restored state close to full.